In a word-wrapped text area, putting colour or bold/italic on a range seems to lay the whole text out again, the same way a change of text does. A style changes no line, so that work is wasted, and on long text or frequent highlighting it may cost time and flicker. Styling, whether it covers one character, runs to the end, or is given in lines, should leave the layout alone. Setting or adding text should still lay the text out as it does now. A test should keep it that way.

When the text of a word-wrapped area changes, the area asks for a new layout by switching the line width and switching it back, which is two EM_SETTARGETDEVICE messages to the rich edit window. I suspect the styling path in FormatTextAreaText goes through the same refresh, probably because it selects the range, applies the character format and then reuses the routine that text changes use. I still need to look at that code to confirm it. Either way, a change of character format keeps every line where it is, so it should send no layout request at all.

I want to measure the requests themselves rather than infer them from timing or repaint. A WH_CALLWNDPROC hook on the current thread sees every message sent to the window before its procedure runs. I can count EM_SETTARGETDEVICE for the one HWND under test. The hook procedure has to be a static callback, so the watched window and the count are static members. The object installs the hook in its constructor, removes it in its destructor, and cannot be copied. A Take() that returns the count and resets it to zero lets a test check each step separately. Subclassing the window would also work, but it would interfere with the gadget's own subclassing, and the hook leaves the window untouched.

The test uses an area with TextAreaWordWrap. Setting the text should give exactly two requests, which pins the there-and-back switch. It then covers the forms of styling: one character by position and length, a range running to the end with length -1 and combined flags, and a range given in lines with TextLines. After all three the count must be zero. Adding text with AddTextAreaText must give two requests again, so that the fix cannot simply stop laying out altogether.

One edge case is that styling moves the selection and may restore it afterwards. If EM_EXSETSEL or a format change made the control send EM_SETTARGETDEVICE internally, the count would pick that up as well. Expecting zero is therefore strict. The count also depends on SetGadgetText and AddTextAreaText each laying out once and not twice. If the implementation merges or defers layouts, the expected count of 2 has to follow that decision rather than the test changing in silence.